The storm test can stall when it exercises the picture's context menu. If the dialog closer picks a menu entry that opens a dialog, the closer cannot run again until that dialog is closed, so nothing ever closes it and the storm hangs. Opening the menu with a simulated right click may also not reliably raise the menu. Menu entries should run without blocking the closer, so the storm keeps going.

At present, event 7 simulates a right click on the picture with QTest::mouseClick and relies on that to produce a context menu. In DialogCloser's poll, when a menu is up and Pick(3) is nonzero, it sets a random enabled entry active and sends Key_Return to the menu. Otherwise it closes the menu. The trouble is that Return triggers the action synchronously inside the poll. If that action opens a modal dialog, its exec blocks right there. The poll never returns, the closer's timer never fires again, and the dialog is never dismissed.

I plan to queue the trigger with QMetaObject::invokeMethod on QAction::trigger using Qt::QueuedConnection. The menu is then closed on every path, so the poll returns at once and the action runs later from the event loop, where the closer can still deal with any dialog it opens. For opening the menu, I'd send a QContextMenuEvent of reason Mouse directly to the box, at PointOnPicture mapped to global coordinates. A mouse click does not necessarily produce a context menu event, for example when the policy or platform differs. That change needs the QContextMenuEvent include. A test run should confirm that a storm which picks dialog-opening menu entries finishes instead of hanging.